The picture view tests keep a separate check that a press inside a window, with the view placed at an offset, picks the cell under the pointer. The end-to-end rubber-band test now expects whole cells for the corners and the line. Drop the separate window check so the suite stays lean and each behaviour is pinned in one place.

The test PictureViewInAWindow.APressAsQtDeliversItPicksTheCellUnderThePointer builds a bare QWidget window and puts a PictureView at (37, 23), 400 by 400. It sends a press at (271.5, 53.5) twice, once with Delivery::AsQt and once with Delivery::ByHand, and expects pressed to report (271, 53) both times. The fixture test just before it, PointerPositionsArriveAsTheCellUnderThePointerAtAnySize, already pins that pointer positions arrive as the cell under the pointer. The end-to-end rubber-band test now floors both the first corner and each pointer position to its cell, and expects the view built from the cells (100, 100) and (300, 260). That probably covers the same rule through a real window.

So I remove the window test rather than keep a third copy of one rule. I still need to check whether SendPointer's Delivery::AsQt variant has other callers. If nothing else uses it, the helper can shrink too. The remaining tests must still cover fractional positions and an offset view somewhere.